The test programs each hard-code their own wait limits, as bare millisecond numbers scattered through the code. This file uses 60 seconds to follow a job, and 30 seconds each for the service to signal ready and for it to exit. The values differ from program to program for no clear reason. On a slow or loaded test machine, one fixed number may be too short, and the only fix is to edit every program. Waits should come from one shared, consistent budget so they can be tuned in one place.

Right now FollowJob loops while the meter still has jobs, but only until GetTickCount64 passes a deadline set 60000 ms ahead. In main, the service gets 30000 ms in WaitForMultipleObjects to signal hReady. After SetEvent(hStop), the process gets another 30000 ms to exit. These values are picked ad hoc. The other tests used 20000, 15000, 10000 and 120000 for similar waits. So a slow machine fails one test and not another, and changing the budget means hunting down literals. I am adding a shared header, tests/waitbudget.h, that every test includes. It has several kinds of budget, two of which this file uses. WindowMs() covers "something should appear or finish soon": service readiness and process exit. WalkMs() covers a longer walk through states, which here is following the job to the end. I am making them functions rather than editing each literal. That way the budget can be scaled in one place, probably from the environment, without touching callers.

The logic does not change. The WAIT_OBJECT_0 check still decides whether FollowJob runs. The timeout message stays the same. The process handle is still closed whether or not it exits in time. One thing needs a look: WindowMs() must return a DWORD-compatible value for the wait APIs, and WalkMs() must add cleanly to a ULONGLONG. A run of this test should still follow job 102 to completion. A deliberately tiny budget should make the "did not start" path show up instead of a hang.